Looking up which profile applies to a folder runs on every shimmed command, and it slows down as the rule list grows. Each rule triggers its own realpath-style lookups and string copies, plus a linear search for the profile it names. A folder too large to list is listed again on every later lookup. I want the resolution to cost far less when there are hundreds of rules, many of them under one parent folder or not yet created. The results must stay the same: the written and real forms match, the deepest rule wins, and dotfile fallback works as before.

Right now `RuleResolver::resolve` builds a `RealPaths` cache and treats each rule the same way. It confirms the profile with `document.profile`, expands and normalises the folder, resolves it, and dedupes the pair through `unique`. Resolving a folder means asking `whole()` to open it with `O_PATH` and read `/proc/self/fd`, or walk it piece by piece. The last component then goes through `kindOf`, and every answer is cached a second time in `resolved_`. `kindOf` only lists a folder after `listAfter` (8) lookups. There is a bug there: when `list` refuses, because the folder is over `maxListed` or cannot be opened, `listed` stays false, so every later lookup in that folder calls `list` again. I'll add a `tried` flag so a folder is listed at most once.

The main cost is work repeated per rule. I can remove most of it without changing the results. The target folder is resolved up front with `PathUtil::realPath`, and that real path is given to `RealPaths` through `trust`. A real path contains no links, so every folder that is its ancestor is already real as written, and rules for those ancestors need no lookup. Rules also cluster under a few parent folders. So before resolving anything I count them per folder with `expect`. When a folder is expected to hold more than `listAfter` rules, it is listed on first use rather than after several stat calls. I'm lowering `listAfter` to 5, since a listing costs about as much as a handful of lookups. A rule whose folder is missing from a listed parent then returns nothing with no syscall at all. That is the common case of a rule for a folder that has not been made yet. An entry the listing says is neither a link nor unknown is returned directly, without a `known_` lookup.

I'm dropping `whole()` and its walk fallback in favour of `PathUtil::realPath`, because a per-folder cache (`folderReals_`) already covers the repeats. The per-path `resolved_` map goes too, since the last piece is cheap once the folder is known. The maps get `std::less<>` so `string_view` keys can be looked up without copies. A remembered "last" iterator catches runs of rules under the same folder. One caveat: `expect` keys `folders_` by the written folder while `child` keys it by the real one. For folders that are real as written these are the same, which is the case worth speeding up. Otherwise the count simply goes unused.

The profile check becomes a `binary_search` over sorted ids instead of a search per rule. `expandedFolder` replaces `normalize(expandTilde(...))` and builds one string. It handles "~" and "~/" followed by extra slashes by normalising the remainder against `home`, and passes everything else to plain `normalize`. I should check that this matches `expandTilde` for forms like "~user", which it probably leaves alone. `Forms` keeps the written folder first and the real one second, and only when they differ, as `unique` did. The deeper-wins comparison stays strict, so ties still go to the earlier rule. `nearestDotfile` reuses one buffer and trims back to each parent. It has to stop after "/" and must not produce "//" for the root.

The body moves into a free `resolveFolder` taking the document and home, and `RuleResolver::resolve` forwards to it. The header needs a matching declaration, and callers like the shim path may want to call it directly. The dotfile forms use `formsOf` on the dotfile's parent.

Tests should pin down several things. A rule written through a symlink still matches via its real form, and vice versa. A rule naming an unknown profile is skipped. Among rules at the same depth the first one wins. Rules for missing folders inside a heavily used parent resolve to nothing. A rule for an ancestor of the real target matches. "~", "~//sub" and a plain absolute path expand correctly. A dotfile at "/" is found. A folder over `maxListed` entries still resolves its children correctly through `lstat`.